When the bound cursor switches to a row whose record has not been read yet, the row's blob and array fields keep showing the previous row's unposted contents. They should show that row's own unposted contents, or none. Otherwise stale data is displayed and can be written back.

In QuickFetch, when the row node changes or needs a sync, I call SetRowNode and then load from the node only if it has a record with a non-negative old length. A node with no record yet, which is about to be fetched from the server, skips the load entirely. So the row's blob nodes still hold whatever the previously shown row had typed but not posted. Once the server read fills the record, the row shows fresh scalars next to another row's blob contents. The fix is to load just the node's blob carriers in that branch. A full LoadFromNode would read an empty record, so I don't use it.

This relies on the carriers now being copied rather than moved out on load, so a node keeps its contents while another node is shown. The companion work does that, drops CancelBlobBuffers after the reload on cancel, and keeps the original blobs in SysBeforeEdit. A test should show that loading an empty node resets the blob nodes (size -1, not changed) and that returning restores them.